When an entity with an axis flattened by a zero scale (say ScaleEntity(0, 1, 1) after a rotation) is re-parented under a non-uniformly scaled parent while keeping its world transform, MQ_GetInvMatrix can return non-finite entries. The inverse should stay finite, and the entity's world matrix should stay unchanged by the re-parent.

MQ_GetInvMatrix builds the inverse from two parts: an inverse scale, where the else branch applies 1/sx, 1/sy, 1/sz, and an inverse of rotmat. When IsPureRotation(rotmat) holds it simply transposes. Otherwise it takes a more general path, because re-parenting across non-uniform scales can leave a shear in rotmat, and then a transpose is not the inverse. My reading is that re-parenting a flattened entity probably leaves rotmat degenerate as well, so it fails the pure-rotation test. The general inversion then has no real inverse to find and produces infinities or NaNs. I want a singularity check in front of that path, and when it fires I fall back to the transpose. The transpose is always finite. Also, a matrix without an inverse has no exact answer anyway.

For the check I use the 3x3 determinant computed in double, compared against the product of the row lengths with a relative tolerance of 1e-9. That keeps it independent of overall scale. I write it as a negated greater-than, so a NaN determinant or a zero row, where both sides are 0, also counts as singular. The test should build a pivot rotated 30 degrees with scale (0,1,1), re-parent it with keep-world, and check two things: the world matrix matches its value before the re-parent, and every one of the 16 inverse entries is finite.